The crash reporting client reads whatever the server sends back after it posts an envelope. A misbehaving or hostile endpoint can answer with a body that never ends, and the transfer time limit does not help, because it only ends transfers that stall. The client should care only about the status of the answer. It should not keep or wait on a body that goes on without end. We also need the test server to be able to serve such an answer, so the client's behaviour can be checked.

Today the test's EnvelopeServer always answers with a short JSON body, a Content-Length and Connection: close, and then disconnects. So nothing exercises a reply whose body keeps coming. The client side is being changed so that the reply's read buffer is capped, its body is skipped as it arrives, and the reply is aborted once more than the limit has been received. To test that, the server needs a mode that sends a chunked answer forever. In serve, once the request is recorded, it should hand off to an endless answer instead of the fixed body.

For the endless answer I write the status line with Transfer-Encoding: chunked, then send 256 KiB chunks. A new chunk goes out only while the socket is connected and its pending bytesToWrite is below one chunk, and the send is driven by bytesWritten. That keeps the server's own memory flat. Whatever the client does not read sits in kernel buffers rather than piling up in the QTcpSocket. I count the payload bytes sent in m_answerSent. I also replace the plain deleteLater on disconnect with a lambda that bumps m_closed before deleting, so a test can see that the connection really ended.

The header gains setEndlessAnswer, answerBytesSent and closedConnections. A test should enable the endless answer, send a report, and wait for it to finish. It should then check that the connection was closed and that the bytes sent stay bounded, well short of running forever. That shows the abort happened, not merely that the body was ignored.